The bird's-eye outline drawn on the chart, when the textured 3D renderer is active, gets its copy of the 3D view and the renderer's display through an opaque upcall. The display is held in a raw 4096-byte buffer. Nothing ties that buffer to the real display structure, so a size mismatch would go unnoticed. The overlay should read the 3D view's real description and display directly. The outline test should then exercise the real projection instead of a fake perspective.

Right now the overlay keeps `NVI_3D` next to `Display_3D`, an aligned 4096-byte array. It hands that array to `T_CHART_3D_bGetCopyOfActiveNVIAndDisplay` and then casts it to `void*` for `T_CHART_3D_vProjectPoint` in the premium branch of `Outline`. The copy call comes from the navoverlay upcalls header. That header describes the display as opaque, and its default means no 3D view, so the buffer only ever works if `xjDisplay` happens to fit in it and the alignment matches. The 3D view module now provides these entry points itself, and the pending upcall-header change removes the `T_CHART_3D_*` declarations from it. So I include `source/chart3d/t_chart_3d_view.h`, declare `Display_3D` as a real `xjDisplay`, and pass its address. The compiler then checks the type, and the copy cannot overrun the buffer. The non-premium branch through `U_NAV_vConvertMMToHighwayViewPixel` stays as it is.

I keep copying the view and display, rather than reading the 3D task's live state. The task is probably still rendering into that state, and the copy gives one consistent frame for the whole outline. If no frame is active, the getter returns false and the outline returns early, as it does now. The golden test `BirdsEyeOutline` no longer installs `bFakeCopy` or `vFakeProject`. Instead it builds a software scene, fills the top 3D view and publishes it as the active frame. It installs the real `T_CHART_3D_vProjectPointRoutine`, and afterwards it invalidates the frame and clears `g_CurDisplay`. The golden image should pin down that outline through the real projection. It probably needs regenerating.